The transport bar's fast-forward button has no end-to-end coverage through a real X click. Holding the button down should play the movie at double speed, and releasing it should stop playback again. Without a test that drives actual pointer events, the press-and-hold behaviour can regress silently while the play/pause click tests keep passing.

The existing test clicks play and pause through real X input and checks the movie's rate and the bar's isPlaying state. Fast forward is different because it acts for as long as the button stays down. The button's mouse-down probably runs its own tracking loop in HXEventTrackingRunLoopMode. If I sent the press and release back to back, I could not see the rate during the hold. So I schedule the release with HXRunLoop::main().performAfterDelay in that tracking mode. The scheduled callback first records movie->rate(), then sends button 1 up and calls XSync.

Only after scheduling do I move the pointer to the centre of RightCenterButton, computed with screenPoint as the other buttons are, press, and run the app for a second. The test should pin down two things: the rate captured mid-hold is exactly 2.0, and the rate after release is 0.0. I seed heldRate with -1 so that if the callback never fires, that also fails visibly.